When all searches run in one pass and the list has more searches than fit on screen, the list does not keep up with the run. Rows that finish are sometimes painted in the wrong place or not at all, and the row being run can be out of view when the list paints. The list should scroll with the run so that the current row is visible and freshly painted at every paint. At the end it should rest on the last row run. After the run, the list should again follow the selection as the user moves it.

Today `ExecuteAll` calls `setCurrentIndex` for each row while autoscroll is on, so the view probably scrolls at every row. Painting, though, is paced. `showRows` collects finished rows into `m_unpainted` as a `QRegion` of viewport rectangles taken from `visualRect` at the moment each row finished. It repaints that region at most once per `kFrameMs` (16 ms). Between a row finishing and the next paint, the list may have scrolled several times, so the stored rectangles point at whatever now sits at those pixels. The rows that actually changed can go unpainted, and the repaint can land on the wrong rows. Scrolling once per row also shifts the picture of the whole list far more often than it is shown.

My fix is to store rows rather than pixels. `m_unpainted` becomes a list of `QPersistentModelIndex`, and `showRows` takes a `QModelIndex`. The region is built only when a paint actually happens, from the first and last column's `visualRect` at that moment. During the pass I turn autoscroll off and scroll to the current index inside `showRows`, just before computing the region. That way the list moves once per frame, and the rectangles always match where the rows now sit. Another option would be to repaint the whole viewport on every paint, which would hide the stale-rect problem. The existing comment explains why repainting everything per row would cost a run more than its fetches, so I keep the narrow region. After the loop I restore the previous autoscroll setting and scroll to the current index, so the list ends on the last row run even if the final flush was skipped.

There are a few edge cases. A row deleted between its fetch and the paint has an invalid persistent index and must be skipped. The final flush passes an invalid index and must add nothing. The scroll in `showRows` only runs while autoscroll is off and the current index is valid, so single runs outside `ExecuteAll` behave as before. `ExecuteSelected` now just passes the row's index, and the header declarations change to match.

The test should use far more rows than fit on screen, with each open slowed by a couple of milliseconds so the pass spans several frames. A viewport event filter should check that at every paint the current row lies within the viewport and within the paint region. There should be at least two paints. At the end, row 59 should be selected and visible, autoscroll should be on again, and selecting row 0 should bring it back into view.